Every receiver view is built from the owner widget, the IO configurator and the prompter, and each of them passes that same trio to its base class. The view factory repeats the pair for every view, and so do the tests. Whenever a view needs another shared service, every constructor, every factory lambda and every test fixture has to change. I want the views to take their shared receiver services as one bundle, with the owner widget last as is usual in Qt. The factory and the tests should then build views with less repetition.

Right now each view maker in TessaviewParts::AddViews hands tabHost, io_ and prompter_ to the view constructor. Some makers also pass extra arguments: the skyplot table, the frame interfaces for the dashboard, and the loaders for receiver options. Each view then forwards the owner, configurator and prompter to CMessageViewBase. The Helioray view also reaches into the prompter to build its panes. The trouble is that two separate references travel together everywhere, so the signatures carry the same redundant parameters and are hard to extend.

I'll route everything through a ReceiverWindowServices value that is passed by const reference. CMessageViewBase takes (services, owner), and each derived view follows the same order. Any view-specific arguments go between the services and the owner: the skyplot table, the three frame interfaces, and MakeReceiverOptionsLoaders(frame). Putting the parent last matches Qt convention and groups the dependencies together. I could have kept the configurator and prompter arguments and only appended the bundle, but that keeps the redundancy I'm trying to remove. Helioray takes services.prompter for its panes, so the fields stay reachable where a view needs them. In this file the parts object hands each view a windows_ member, which is probably a ReceiverWindowServices built in the constructor from io_ and prompter_. I need to check that it is initialized before AddViews runs. The view header comments should also change to say that the services outlive the view.

Lifetime is the edge case to watch. The views hold references, either to the bundle or to what it refers to, so windows_ has to outlive every tab. Since it is a member of the parts object, that is probably fine, but I need to check whether CMessageViewBase copies the struct or keeps a reference to it. The lambdas capture this, so windows_ is read when the maker runs rather than when it is registered. The connections on the PVT view and the view finder on Helioray stay as they are.

Every view class and every test fixture has to move together. That covers the dashboard, channel status, Meas1b, PVT, skyplot, NMEA, Helioray, raw data and receiver options views, plus test helpers such as TestView and FakeDashboard. SimulatedReceiverViewFixture needs a services member so tests can write make_unique<View>(services, &host). The tests should confirm that each view still builds, subscribes and reacts through the bundled configurator. They should also confirm that the Helioray panes still prompt through the bundled prompter.